The real-time render test checks only short device periods with a file reader that always keeps up. Two realistic conditions are never exercised. One is long device periods, such as 8192 frames, which are larger than the default largest cycle. The other is a file player whose background reader stalls the way a slow disk would. In both cases the render thread must still render every full period with no allocations, no blocking calls and no file calls. The player must also report read-ahead underruns. Add a test that proves this for both conditions together.

Today the real-time graph in this test is built around fixed values. The recording check uses kBlock. The multi-channel file check compares against kCounted * 256, which is half of a 512-frame block written out as a literal. The run loop always counts kWarmUp + kCounted cycles. Because of this I cannot reuse the whole graph (file player, taps, recorder, multi-channel input) at a different device period without duplicating it. I will give RealTimeGraph a constructor that takes the block size and the number of counted cycles. Both default to the current constants, so the existing test stays the same. I will store them in block_ and counted_.

The checks then have to follow those values. The recorded duration becomes (kWarmUp + counted_) * block_ / 48000 - 0.5. The multi-channel frames written become counted_ * block_ / 2. I compute the second one in std::int64_t, though 200 cycles of 8192 frames would still fit in an int. With the default block the halving gives the same 256 per cycle as before.

To stall the reader, the player node now has a static reader-pass hook. The reader loop calls it at the top of every pass. From the test I install a hook that waits, using testwait::eventually, until a global readerHeld flag is false. While the flag is set, the reader reads nothing and the render thread has to cope on its own. I considered a fake file that sleeps inside read. That would tie the stall to the file layer instead of to the reader pass, and it would be harder to switch on and off at chosen cycles. A plain function pointer held in an atomic also keeps the reader loop free of std::function.

The new test uses a fake backend with an 8192-frame buffer. Output is 48 kHz and input is 32 kHz, so the captured input per period is kPeriod * 2 / 3 frames. The test advances host time by roughly 170.67 ms per tick. On each tick it checks that the output buffer holds exactly kPeriod frames and that manualRenderingSampleTime moved forward by exactly kPeriod. Between ticks it sets readerHeld for the counted cycles from a quarter of the way to halfway through, then feeds input. I must clear readerHeld before stopAndCheck and engine->stop. Otherwise the reader thread would sit in the hook until the wait gave up, and teardown would stall. I also remove the hook afterwards so it cannot leak into other tests in the same binary.

One edge case matters. When the reader wakes up late, the frames that rendering already played as silence must not be delivered afterwards. Elsewhere the fill loop now skips its write position up to the consumed count. If that skip were missing, a late reader would write stale audio. The graph's amplitude and recorder checks would probably still pass, so the dedicated player test is the one that pins down the exact timing.

The test should require that allocations, blocking calls, file calls and unrendered cycles are all zero over the counted cycles, stall included. It should also require that filePlayerUnderruns(), which I expose from the graph through readAheadUnderruns, is greater than zero. That last check proves the stall actually starved the player, so the test is not passing vacuously.